Claim files (the .eml messages written into a folder) are named from the current moment, but the writers do not share one rule for that name. The drop target has two forms of it, and the preview's Apply uses the number as it stands. A writer must also never overwrite a file that already has the name it wants. I want one naming rule that covers all three forms, and a taken name should move on to "-1", "-2", and so on. Without this, one claim can quietly replace another.

The writers need a single place that turns an OleDate and the locale's decimal separator into a claim name. From FormatGeneral's text, the Digits form drops both ',' and '.'. KeepDot drops only ','. AsNumber keeps the text as it is. So 45371.5625 becomes "453715625.eml", "45371.5625.eml" or "45371,5625.eml", depending on the form and the separator. Each writer probably builds its name on its own today, and those call sites still need a look. A numbered variant inserts "-n" before the extension, and n of 0 gives back the plain name. For the write itself I don't want to check whether the name exists and then write, because another writer can take the name between the check and the write. Instead I write the bytes whole to a temporary name in the folder, made unique by pid and a counter, so set-up can clean it up if the program dies. Then I rename it with no-replace onto the name, then "-1", "-2" and so on. Any error other than "file exists" stops the loop, and the temporary file is removed before the function returns nothing.

The test should cover all six form-and-separator pairs with SCOPED_TRACE, and check that the nth name puts "-2" before ".eml". It should also place an existing "45371.5625.eml" with other content, then check that a KeepDot '.' write lands on "45371.5625-1.eml" and that the existing file keeps its bytes.